The check for whether an identifier is an operator word ("and", "大于" and so on) is copied in the tree builder's fast path and in the diagnoser's lexer. The copies have already drifted apart, and the byte-class tables are duplicated too. I want one shared definition, so the parser and the diagnoser cannot disagree about operator words.

Right now TTreeBuilder::Parse and TDiagnoser::Lex each test a word the same way: FindIden must return wkOper with a code from 1 to otEnd, and the code is then cast to TExprOperType. Parse also checks the FIdens.MayHold filter before the lookup, and Lex does not. That is the drift. I'm adding a public OperatorWord on TExprParser that does the filter, the lookup and the range check, and writes the operator out only on success. Parse's friend access was there partly so it could reach FIdens, so the friend comment should change to match. I'm making OperatorWord inline because Parse calls it for every name in its hot loop. An out-of-line call would cost something there. Each caller still handles otEnd itself, as Lex does when it stops at the end operator.

Parse's kFastKinds and the reader's kCharKinds/kFallbackKinds are also separate copies of the reader's byte order. I'm replacing them with a single kByteKinds, and moving the number-type rule into NumberType. Tests should check that a word outside the operator code range is lexed as a name by both the parser and the diagnoser. They should also check that Parse and ReadToken still give every byte class the same token.